The check that decides whether an applet can run on the console without a window decodes library-call operands by hand, with its own bit shifts and masks. It should read them the same way the VM does, so the decision stays right if the operand layout changes.

Right now runsOnConsoleAlone casts in.operand.i to uint32_t. It treats the top byte (operand >> 24) as the library index, where zero means builtins, and the low 16 bits as the function row it passes to rowNeedsNoWindow. That copy of the encoding lives only here. If the operand packing is ever changed in the VM, this function will quietly misread calls. It could then decide an applet is console-only when it actually needs a window, or the other way round. The VM already has, or is getting, vm/call_operand.h with callsBuiltin and unpackCallOperand. I'll use those in place of the local shifts, so there is one definition of the layout.

The logic stays the same. Any LibraryCall that isn't to a builtin, or whose function row needs a window, returns false. The earlier checks, such as the libraries.size() > 1 check, are untouched. I should make sure unpackCallOperand(...).function gives back the same row type rowNeedsNoWindow takes, and that callsBuiltin matches the old "top byte is zero" test. A test should pin down three cases: an applet calling only no-window builtins returns true, one calling a windowed builtin returns false, and a call into a non-builtin library returns false.